The simulator gives me no way to check a collection run against what the devices actually recorded. Once a collector has pulled and released the loggers, the event history is gone, so I can't tell whether every event was stored exactly once. I want an option that, when the simulator exits, writes every event each device logged to a file, one line per event: address, date, time, event. Events from released loggers must be included. Scenarios also need events that happen a given number of seconds after serving starts, so live activity can land while a collector is connected.

Today main builds the network at the scenario's start, populates it, and only then works out the present: the current time offset from the start, pushed forward to the scenario's last event when the scenario has its own start date. It then advances the network to that present and hands it to the PtyServer. On the device side, log only takes a raw type byte and appends the encoded record to the logger buffer. Once the logger is released, nothing remains that says which events happened. The result is that a collection test can see what the collector stored, but it has nothing to compare that against.

I'm giving each device a record of logged events that survives releases. Device::log will take the MachineEvent and map it to the record type byte there, instead of each case in apply passing a raw byte. The event is appended to the record only after the full-logger check. That way the record holds what was actually written, not events a full logger dropped, and a release leaves it alone. In main, a new --events option writes the record out after server.run returns, so the file covers the whole run, live events included. I use QSaveFile so an interrupted write can't leave a half-written file behind. A failed commit goes through fail() and exits with 1, same as other errors. Each line is the device address, the timestamp as "yyyy-MM-dd HH:mm:ss", and the event name spelled the same way as in scenarios: power-on, power-off, work-on, work-off.

The scenario parser is gaining "after <seconds> <address> <event>". Those events are counted from the present, not from the scenario start. So populate has to know the present, and main now computes and clamps present before it constructs and populates the network, passing present to populate. lastEventMicros will skip these events, because a live event is not history and must not push the present forward. The before-start check in parse skips them too. One edge case is that a power-off while working logs a work-off first. The record has to show both, at the same second, with work-off first.

The test should populate with a present eight hours after the start. It then checks that a 1.5 s after event fires exactly at present+1.5 s and not one microsecond earlier. It releases the logger partway through with setLogger({}), and then compares the full record, including the implied work-off. The refused-lines tests should also cover a non-numeric delay and a negative delay.